The instruction record is moving to a compact form: a small header that carries the combine mode and the translation flag, and a pointer into a shared parameter array. The AVX2 voxel kernel still reads the grid, the translation flag, the shift and the combine mode directly off the instruction, so it will not build or work against the new encoding. The vectorized voxel path needs to keep working and give exactly the same results as the scalar voxel leaf. That covers translated and untranslated grids and every combine mode, with no dependence on how instructions are laid out.

Today `voxel_lanes_avx2` takes a `const Instr&` and hands it to the templated `voxel_loop`. The loop pulls `in.grid->samples`, checks `in.translated` to decide between `vec_at(in.shift)` and a zero shift, and the dispatcher switches on `in.combine`. All four facts are fields on the instruction. Once they live in a packed header and a float parameter stream, the caller reaches them through `in.head.translated()`, `in.head.combine()`, `grid_at(in.f)` and an offset of `op_params(Op::Voxel)` into `in.f`. The kernel's reads of those fields stop compiling.

I could have the kernel decode the instruction itself. That would tie a file built for an AVX2 target to the instruction encoding, and to whatever inline helpers decode it. Instead I'll have `run_block` decode once and pass a small struct holding the grid pointer, a shift pointer and the combine mode. The translation flag folds into the shift pointer: null means untranslated. The kernel then falls back to the zero shift. The existing comment still holds there: subtracting +0 keeps -0 and NaN bits as they are. The four-way switch and the template instantiations stay; only their argument changes.

Other places must follow. The declaration of `voxel_lanes_avx2` and the function-pointer type behind `s.voxel_lanes` both need the new signature. Any other ISA variant of this kernel probably does too. I also need to confirm that the three shift floats really sit at `in.f + op_params(Op::Voxel)`, the address `vec_at` will read from. A test should compare the AVX2 path against the scalar `VoxelLeaf` path for each combine mode, with and without translation. It should use an `n` that is not a multiple of 8 to cover the tail in `coord8`, and include -0 and NaN coordinates.